The life-events page builds its own "上一题目 / 下一题目 / 统计" navigation row by hand. The same row, with the same object names, tooltip and centring, is also written out separately in the choice-runner and scenario-rating pages. The copies can drift apart in labels, names or layout. All runner pages should use one shared navigation row that looks and behaves identically everywhere, so later fixes land in one place.

Right now the LifeEventsPage constructor creates a "navigationPanel" widget with an HBox layout. It adds a stretch, then three buttons named RzBitBtn1–3, then another stretch. It sets the "只有当测试题目全部做完后,才能实现统计!" tooltip on the score button and connects each button to its RzBitBtn*Click slot. ChoiceRunnerPage and ScenarioRatingPage repeat this almost word for word. ScenarioRatingPage also adds a fourth "保存测试,下次继续" button (RzBitBtn4) between the last button and the trailing stretch. RunnerFrame already holds shared pieces such as makeRunnerStatusBar and makeSaveButton, and this page already calls makeSaveButton, so it is the natural home for the row too.

I'll add makeRunnerNavigation to RunnerFrame. It returns a small struct holding the panel and the three buttons, so each page still does its own connect calls to its own slots. A factory that took member-function pointers would need templating over page types, and a plain struct is simpler. The struct also gets an addButton method that inserts a button before the trailing stretch, so ScenarioRatingPage's extra button stays centred. This page only has to swap its hand-built block for the factory call and connects; it already includes whatever declares makeSaveButton. A test should check that the panel is named "navigationPanel", that the buttons appear in order with their object names, labels and tooltip, and that clicking each one still reaches the right slot.